The combination table in the main window has no context menu. Right-clicking does nothing, and so do the Menu key and Shift+F10. There is also no way to reach window-level commands by a keyboard shortcut while focus is somewhere else, such as the capacity box. We want one place where commands can be registered. Each command should appear in a context menu on the combination table, in the order it was registered, and its shortcut should work anywhere in the window. This matters for keyboard users, and it gives upcoming commands somewhere to live.

Today Form1 sets up grid2_ as a QTableView with an event filter. The filter only reacts to Return, Enter and Space, offering the selected row through the move dialogs. The table has no context-menu handling at all. Commands would have no home, and anything placed on the table alone would only fire while the table has focus. What is needed is a way to register commands on the form. Those commands should pop up over the table and also respond to their shortcuts window-wide.

My plan is to own a single QMenu per form, created in the constructor, plus an AddCommand entry point. AddCommand puts the action into the menu and also calls addAction on the form itself, with Qt::WindowShortcut context. That context is what makes Ctrl+K-style shortcuts work from text1_ too. I also want a separator helper and an accessor for the menu, so callers and tests can inspect it. I am choosing this over subclassing the table and overriding contextMenuEvent. The eventFilter on grid2_ already exists, and a custom context-menu policy keeps everything inside Form1.

For the mouse, I set Qt::CustomContextMenu on grid2_ and connect customContextMenuRequested. That signal reports its position in viewport coordinates. So I map through grid2_->viewport()->mapTo(grid2_, at) before a shared ShowCommandMenu converts the point to global coordinates. On the keyboard, I do not want to depend on how the platform turns Menu or Shift+F10 into a context-menu event, so I catch both keys in the existing eventFilter. I check Shift+F10 with the modifiers exactly equal to ShiftModifier, so variants like Ctrl+Shift+F10 do not trigger it. The menu opens at the bottom-left of visualRect(currentIndex()). When there is no current index, that rect is invalid, and I fall back to the viewport origin. The filter returns true so the key goes no further. The Return/Enter/Space path stays as it is.

There are a few edge cases. If nothing has been registered, ShowCommandMenu should do nothing, not show an empty popup. I use popup, not exec, so the event filter does not block. Because the menu is parented to the form, no separate cleanup is needed. The header needs forward declarations for QAction and QMenu and a new member for the menu. The new include sits in this file.

The test should add one action with a Ctrl+K shortcut and then show the form. It should check that CommandMenu() holds exactly that action and is hidden. Next, it is data-driven over the Menu key and Shift+F10: sending each to the grid should make the menu become visible. Finally, after hiding the menu and focusing Text1(), Ctrl+K should trigger the action exactly once. That pins the window-wide shortcut.